The test suites that check scripted dialogs compare each recorded DialogCall one field at a time. They use long runs of QCOMPARE on text, title, buttons, icon and default. Some tests check only a few of those fields, so a wrong icon or default button can go unnoticed. I want a whole recorded dialog to be compared against an expected one in a single comparison. When they differ, the failure message should show the full dialog readably.

Today DialogCall is a plain record of kind, text, title, buttons, icon and defaultButton. It has no equality operator, and describe() prints only kind, title and text. So each test spells out its expectations field by field. CommandsTest even keeps a private compareMessage helper that skips defaultButton. The search and stock-check tests check the input box's kind, text and title, but not its buttons, icon or defaultButton. The Form7 "not found" message never checks kind. I could widen that helper and copy it into every test class, but that keeps the duplication. Instead I give DialogCall an operator== over all six fields via std::tie, plus named constructors. input is a bare prompt box with the remaining fields at their defaults. told is OK-only with the Ok default and an optional icon. asked is Yes/No, no icon, Yes default, the way Dialogs::confirm asks.

For QCOMPARE to print something useful on a mismatch, I add a free toString returning a qstrdup of describe() in UTF-8, since the texts are Chinese. describe() has to grow to show buttons, a question icon and a Yes default, or two differing calls could print identically. Then every test that uses compareMessage or the field runs switches to one QCOMPARE. Given the skipped fields, a test may start failing, which would be a real finding rather than a reason to loosen the checks.